When Ombrelay (either edition) refuses to start, it says nothing. This happens when another instance is already running or when no single-instance lock can be made. It also exits with status 0 either way. A terminal user can't tell why it quit, and scripts can't detect a failed start. The program should say why on the terminal and exit with status 1 when the lock fails.

Today CheckSingleInstance returns 0 in two situations. One is when the named mutex reports Failed. The other is when the mutex already exists, in which case it looks up the main and indicator windows by property and calls BringWindowToFront on whatever it finds. Neither path writes anything. The main functions of both editions always return 0, so a start that failed for want of a lock looks the same as a clean exit.

The app needs an exit status that main can return. So I add m_ExitCode to the app class, default 0. I set it to 1 only on the Failed path. Both mains then return theApp.m_ExitCode. The message goes through a shared notice helper rather than a dialog, because on that path the desktop shows nothing. The Fenwarde settings app takes the same treatment. On the already-running path I track whether any window was actually brought forward and pass that to the notice; the exit status stays 0 there. I update the header comment to match.

A test should force the lock to fail. It can point XDG_RUNTIME_DIR at a world-open folder and put a plain file where the temporary folder's lock directory should be. It then checks for "Ombrelay cannot start" and exit code 1. A second normal start should print "Ombrelay is already running." with status 0.